BorrowedAudio tracks whether its working copy exists twice: a separate boolean and the open working file handle. The two can drift apart, so "do we have a copy?" can get different answers in MakeWorkingCopy and CopyTo. The copy state should have one source of truth. Outcomes must stay the same: when the source is lost, when the lease is let go, and what status callers get.

Today MakeWorkingCopy sets `made_` when CopyLocked returns Done. CopyTo and the early return both branch on `made_`, yet the working file descriptor `working_` is what CopyTo actually reads from. Its comment already says it is "open once the copy is made". Keeping a flag next to it means every path that opens or resets `working_` also has to keep `made_` in step. So I'll drop `made_` from the class and ask `working_.Valid()` directly. This relies on CopyLocked leaving `working_` invalid whenever it does not return Done, including partial or cancelled copies. I still need to confirm that in CopyLocked. Otherwise a failed copy would count as done and the lease would be let go too early.

Without `made_`, the status branch in MakeWorkingCopy becomes a single condition. `lost_` is set on SourceChanged, or on any non-Done result when there is no progress callback. That matches the old if/else-if. The lease comment moves above that condition. LetGo still fires once a copy exists or the source is lost, and the return value stays the same. Tests should cover three cases. After a successful copy, a second MakeWorkingCopy returns Done and CopyTo reads from the copy. A failed copy with a progress object leaves the object retryable, with the lease still held. A failure without progress reports SourceChanged.